Converting a model's outputs walks nested lists and tuples without any depth limit. A deeply nested output, or one that contains itself, can exhaust the C stack and crash the interpreter. Such outputs should instead be refused with Python's usual RecursionError, so the caller gets an exception it can handle.

Today append_item flattens a model's outputs. When it meets a list or tuple, it takes the items through items_of and calls itself on each one, building a location string like where + "[i]" as it goes. Nothing bounds that recursion. A list that contains itself recurses forever, and a very deep structure does too, until the native stack overflows and the process dies. No Python exception is raised first.

I want the interpreter's own limit to apply, with the RecursionError message ending in " while converting the model's outputs". Before descending into a sequence I call Py_EnterRecursiveCall and throw error_already_set if it fails. I undo it with a small RAII struct, because items_of or the nested append_item can throw, and the counter must always be decremented. A hand-written depth cap would ignore sys.setrecursionlimit, so I prefer the interpreter's counter. Arrays and other leaf items do not touch the counter. A test should feed a self-containing list and a very deeply nested one and expect RecursionError. It should then check that ordinary nested outputs still flatten as before.